The display-server reachability test prints stray xauth messages to the terminal while it builds its wildcard cookie file. The test output should stay clean so that real failures stand out, and the setup should still fail loudly if building the cookie file fails.

In AnswersWithoutPrinting, the setup shells out once. It sources a script into the cookies file, lists those entries with nlist, rewrites the first four characters of each entry to ffff with sed, and pipes the result into xauth nmerge on a separate ".wild" file. Even with -q, that final xauth probably writes a notice to stderr, perhaps because the ".wild" file does not exist yet. That text lands in the test log as noise, which is awkward in a test about answering without printing.

I will send stderr of the nmerge step alone to /dev/null. I will not redirect the whole command or pre-create the file. The earlier source and nlist steps keep their diagnostics, so a broken script still explains itself. The ASSERT_EQ on std::system returning 0 stays in place. The pipeline's exit status comes from its last command, so a failing nmerge still trips the assertion; only its message is hidden.